Two GUI tests of the simulation panel each check the same thing at length: after a simulation is stopped, or the workspace is closed mid-run, no further data reaches the test server beyond what was already in transit. Each test spells out its own copy of the wait-until-quiet-then-confirm-silence loop, and the stop test also checks for stray dialogs in a wordy two-step way. I want both checks expressed once, so the tests state their intent plainly and the two cases can't drift apart in timing or logic.

Today the stop test and the close-the-workspace test each run an identical loop. It records m_serverBytes.size(), calls Gather(100ms), and repeats until a pass adds no bytes. Then it calls Gather(300ms) once more and expects the size to match the last recorded value. The two copies differ only in the name of the local variable, stopped or closed. That is plain duplication in the fixture's clients. Any later tweak to the quiet window would have to be made twice, and one copy would likely be missed.

I'll move the loop into a protected member of the fixture, next to Gather and GatherUntil. It will keep exactly the same steps: drain in 100 ms slices until a slice adds nothing, then wait a further 300 ms. It returns true when the size is unchanged, and both tests call it inside EXPECT_TRUE. Returning a bool instead of asserting inside the helper matches how GatherUntil is used. The cost is that a failure no longer prints the two byte counts, only that the check was false. I accept that, because the server bytes the test gathers are still available for inspection.

In the stop test I'll also collapse the dialog checks. It currently expects ErrorBoxes() to be empty and calls ADD_FAILURE once per entry in Dialogs().Records(), so any recorded dialog already fails the test. I'll replace both with a single expectation that Dialogs().Records() is empty. Two things are lost: the per-record class name and text in the failure output, and the separate ErrorBoxes() check. I still need to look at whether every error box is always recorded among the dialog records, or whether some can appear only through ErrorBoxes(). If that holds, the single check passes and fails exactly when the old pair did. The checksum and great-circle assertions that follow are not touched.